A SetMenu call that carries a very large menu configuration gets parsed whole into a JSON document before anything runs. The packet is copied into an in-memory object tree, so a big configuration costs a lot of memory and time. Large SetMenu requests should work without that full parse. The configuration should be read from the request's bytes as they lie, and results and errors should stay the same as today.

Right now SetMenu is registered with dispatcher.add. Its fifth argument, "configuração", is a Packet that reaches service.setMenu as a QJsonObject, which means the whole request body has already been turned into a QJsonDocument. For large bodies that full tree is the cost. I want to keep the ordinary path for small requests and add a second entry point that takes the packet as a QByteArrayView and hands it to a service method that reads rows directly, setMenuPacket. The dispatcher gets addRaw, which records which argument index, 4 here, may arrive as bytes. The protocol layer, for bodies at or above its threshold, finds that argument and parses the rest of the envelope with a placeholder "{}" in its place. It then calls dispatchRaw, which skips type-checking for that index.

I register SetMenu through addRaw with both handlers. Smaller bodies, and large ones where the raw packet can't be located, still go through the object handler. The raw path has to check every cell itself, because the dispatcher no longer validates that argument. Tests should pin a few things down. A large SetMenu should give the same result as a small one through either path. Malformed rows should still produce errors. Argument-count errors should still fire.